The simulated version string strips every blank after the version numbers, so the service-pack text loses its leading blanks. Windows 98 SE reports its CSD text as " A ", and the simulation cannot reproduce that. The text after the single separating blank should be kept exactly as written, including its blanks.

Today parseSimulatedVersion demands a blank after the numbers and then skips every following blank before taking the rest as csdVersion. For "4.10.2222.1  A " that gives "A " rather than the " A " that 98 SE actually reports. Any code that compares the service-pack text the way the real system hands it over therefore sees something different under simulation. The blanks are part of the value and should not be treated as formatting. The fix is to consume exactly one separating blank and keep everything after it. Trailing blanks already survive, since substr takes the rest verbatim.

The truncation to maxCsdVersionLength still applies afterwards, so kept leading blanks now count toward that limit. The existing test with "6.0.6002   SP2" must change to expect "  SP2". A new case should pin down "4.10.2222.1  A " yielding " A ". The comment should say why the blanks matter.